When an action download is redirected from the first host to one of its subdomains, the Authorization and Cookie headers still go along. Action downloads should send credentials only to the exact first host. The other headers may still reach subdomains. Other clients keep today's behaviour.

Today RedirectHeaders drops every header when the target is not of the first request's site, according to SameSiteForRedirect. Within the site, it keeps everything except on an https-to-plain-http hop, where it strips Authorization and Cookie. That means a subdomain such as api.example.com gets the credentials meant for example.com. For the action download client that is broader than wanted, but the general client rule is in use elsewhere, so I don't want to tighten it for everyone.

I'll add an optional bool to RedirectHeaders, defaulting to false, that also strips credentials when the target host is not equal to firstHost. I'll expose it as a ClientOptions field, pass it through from Client::Do, and set it in NewActionDownloadClient. Both header comments need updating. The test should pin three cases under the strict mode: the same host keeps everything, a subdomain keeps only the non-credential headers, and another site gets nothing. The existing cases already cover the default mode.